The matcher does not compile on toolchains that follow C++17 strictly, such as older Clang releases. The ordering check inside the greedy pairing loop refers to loop variables in a way those compilers reject. The project should build cleanly under C++17 with matching behaviour unchanged.

After SortBestFirst, the loop in Matcher walks `scored` with a structured binding `[score, x, y]`. Then a lambda passed to std::any_of captures x and y by reference, to test whether a candidate pair crosses a pair already in `taken`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension, but others reject it, and that causes the build failure. `score` is never used in the body anyway.

I want to keep the range-for and read the two indices out of each entry with std::get<1> and std::get<2> into ordinary const std::uint32_t locals. `scored` probably holds tuples, since the binding takes three elements. The lambda can then capture x and y explicitly by value, which is cheap for integers and makes clear what it uses. The logic stays identical: the unmatched checks, the crossing test, Pair and taken.emplace_back. Any other structured binding captured by a lambda in this file still needs a look. The test is a build under strict C++17 on Clang, plus the existing matcher tests passing with the same pairings.